Saving favourites from the address picker sends the favourites shown on screen, and sends them even when the passenger changed nothing. The upload should instead carry the passenger's stored favourites after queued changes are applied, and nothing should be sent when no change was queued.

Per its documentation, `updateUserFavorites` on `ORVAddressPickerDataController` writes the queued additions and removals to the store and then uploads the favourites shown. Star and delete taps change the screen at once and only queue the change, so the on-screen list and the stored list can probably differ. That makes the on-screen list the wrong thing to upload, since the store is what the queues are written to. Whether the current code also skips the upload when the queues are empty still needs a look; the documented contract gives no such case, so I assume it always uploads.

I plan to keep the queue-then-write design and change only what happens at the end. After writing the queues, the upload reads the stored favourites as they are at that moment. When both queues are empty, the method returns without writing or uploading. I am not building the upload from the screen's model, because that is exactly the list that may drift from the store.

The class and method comments need to state the new contract. I also need to check how other callers rely on an upload always happening.

Tests should pin down three things. No upload happens when nothing is queued. After a star or a delete, the uploaded list equals the stored list. An addition followed by a removal of the same address should leave a consistent stored list, whatever the queues do with that pair.